The kill-while-copying, kill-while-restoring and kill-during-save tests each start a background writer process and then assert afterwards that its output contains "saved". On a slow machine this check can fail with no hint of what the writer actually printed. That makes the failures flaky and hard to diagnose. The tests should fail only for real reasons, and when they fail they should report what the writer did.

Each of these tests builds its own QProcess that runs the worker with "writes", the database path and the key. It waits for the process to start. At the end it kills the process, reads all of stdout and checks for "saved". When that check fails, the failure message says nothing about the other lines the writer printed, such as refusals or replaced-file notices. In the restore test, restores run back to back can leave the writer no moment to save at all. Then the writer is healthy but the test fails anyway. I plan to move the start, stop, output collection and a summary of the kinds of lines into one shared BusyWriter helper. The backup test and the others can then drop their copied start and kill code. The helper takes the key as bytes, so callers no longer convert it themselves.

In the backup test I replace the kill, the wait and the read of stdout with writer.stop(). I keep the "saved" check, but its failure message now lists kindsOfLines(). The check against "已损坏" stays as it is, with the start of the output attached to it. For the restore test, the helper also needs said() and waitForASave(). They let that test first confirm the writer spoke at all, and then wait for one save after the restores finish. The helper's start-up and stop behaviour still needs a careful look, because all three tests now share it. A stop that loses output which was already read would hide both the "saved" lines and the "已损坏" lines.